The command-line tool can run the fit, test, ucl and describe screens, but it cannot save the pictures that those screens draw. In the program, "Save Picture" writes them. Users who script the tool need the probability plot from fit, and the lognormal frequency picture from test, ucl and describe, written to an SVG file. Options are wanted: --svg for fit and --density-svg for the other three. The file should match what "Save Picture" produces. The screen's block should still be printed. A picture that cannot be written should give the program's message and a refusal status. Misused options should be refused.

Today a session runs its screen, optionally appends the log, and fills the JSON with state and screens. Nothing writes a picture. The drawing code already exists behind "Save Picture", and I expect the plot and frequency forms provide entry points for it. I plan to call those through WritePlotSvg and WriteDensitySvg, passing the state, the host and the target path. The fit case also needs plot_->TransfCode so the saved plot uses the chosen transform. I add a writePicture step right after the run succeeds and before appendLog. Putting it there means a refused input never writes a file, and the picture shows the state the screen has just shown.

Drawing again may push messages through host_ that the screen has already shown. I drain host_.take() and add each text to notes only if it is not already there, either plain or with the "warning: " prefix. That keeps duplicate notes out. A failed write must not discard the blocks. So I set a new RunResult.pictureFailed flag and add an error note built from kStrSavePicture and kStrPicNotSaved plus the failure text. main then treats pictureFailed like logFailed and returns the refused status.

CheckOptions has to reject two misuses: --svg on anything but fit, and --density-svg outside test, ucl and describe. Both options are also rejected with more than one file, since one path cannot hold several pictures. The Options struct gains two Typed fields, and main registers the options on the right subcommands. Tests should check four things. Each command writes an SVG that starts with an XML or svg tag, closes with </svg>, and contains its heading text. --density-svg on fit is refused. Two files with one picture are refused. An unwritable path exits with status 2, still prints the block, gives the "cannot be saved" message, and leaves no file behind.